The fuzz harnesses for the interpreter rebuild a whole compiled program for every input: they reread every data file, parse declarations and allocate a full variable table each time. That set-up costs more than the input being exercised, so fuzzing runs slowly. A loaded program should be reusable across inputs. It needs a way to go back to its start-up state, and that reset must be as faithful as a fresh load, or state from one input will leak into the next.

Today each fuzz input builds its own messages, compiled program, object trees and interpreter, then calls load_all before running. The declaration fuzzer likewise constructs a fresh 2048-record VariableTable per input. I want to build all of that once in a static World, and between inputs only reset messages, recreate the cheap parts (the object trees on a small 64 by 48 screen, and the interpreter), and call a restart on the program. For the table, a clear_all that resets only records which have been touched avoids reallocating and avoids rewriting every record.

The risk is that restart is less complete than a fresh load. A script can assign to a variable that was never declared, or change a declared one. Scripts are loaded lazily and their local variables are initialised on entry, so cached scripts would also hide new file contents. Restart should therefore wipe the whole table, not only the declared records, reapply the declarations, drop every loaded script so the next load_script reads the file again, and leave script-local variables untyped until their script is entered again.

The test should cover each of these. It changes a declared real and checks that it returns to its 0.25 initial value. It sets integers on the undeclared record 1700 and checks they are gone. It checks that record 1500's value_type is 0 after restart, that loaded_script(1) returns null, and that after the file is rewritten a new load returns the new opcode, with the read count at 2. Finally it checks that script 1's locals are initialised again to {9, 9, 9}.